Saving the metrics cursor fails silently. If the lock can't be taken, the existing cursor can't be read, or the atomic write fails, the caller gets no indication, and tests can't check that a failed save is noticed. Callers, and the tick cursor writer too, should learn whether the cursor was stored. A skip because the stored position is already at least as far should count as success. Dropping the failure stays a deliberate choice made at the call site.

Today `save_cursor` returns void and bails out quietly in three places: when `lock_file_exclusive` on the directory lock fails, when reading the existing cursor fails with anything other than ENOENT, and when `write_file_atomic` fails, whose result is cast to void. The only legitimate early return is the no-move-back rule: same user, same inode, and an offset not beyond the stored one. That case is indistinguishable from a real failure. I want `save_cursor` to return `Status`. The lock and read failures carry their errors out through `std::unexpected`, the no-move-back case returns success, and the write's status is returned directly. An unusable stored cursor is still replaced rather than reported.

I'm not making the reporter handle the failure differently. A lost cursor only resends events the backend counts as duplicates. So the comment explaining that tolerance moves from inside `save_cursor` to the `save` lambda in `run_reporter`, which explicitly discards the result. That keeps the policy at the call site, where it belongs. `write_tick_cursor` gets the same treatment: it returns the write's `Status`, and its header comment stops promising dropped failures. Its callers probably need a look to decide whether to ignore the result explicitly. The header note on `save_cursor` should say the skip succeeds without writing. In tests, the existing monotonic cursor test should assert each save succeeds. A new test should put a plain file where the metrics directory goes and expect `save_cursor` to report failure.